Every JSON string value carries a tag that is renewed whenever the string is made, copied or set, yet nothing ever reads it. The tag costs bookkeeping on every string operation, a shared atomic counter with per-thread blocks, and room in each value. Because the string payload is laid out as length, pointer, capacity, tag, each value is larger than it needs to be. Values should be exactly 24 bytes, and string handling should not do this useless work.

Today a string payload is the StringPayload struct holding fLength, fString, fMaxLength and fTag. Every string path calls _NextTag(): the type constructor, the reset path in the header, _CopyPayloadFrom (after retaining the inline buffer), _SetStringPayload, and VJSONBuilder::String. _NextTag takes blocks of 256 from the atomic sInlineStringTag through thread_local counters. The header says tags are never compared, only renewed. So the tag is dead weight. With an int32 placed before the pointer, alignment padding also grows the payload. I will delete the tag outright rather than shrink it or make it cheaper, because nothing reads it. That removes _NextTag, sInlineStringTag and its constinit definition. I will also reorder the fields to pointer, length, capacity so that a value is a type, a stamp and a 16-byte payload, 24 bytes in all.

Every brace initializer has to follow the new field order. That covers the constructor, the header reset, _SetStringPayload and the builder. A slip there would put a length where the pointer belongs, and the compiler would reject it. The comments about tags in the header description and in SetString must go too. A static_assert on sizeof(VJSONValue) == 24 pins down the size. Tests should check that copying, setting and building strings still round-trip their content, length and capacity, and that a string made empty holds a null buffer with zero length. Probably the array code that reserves room in multiples of sizeof(VJSONValue) gains from the smaller size.